The shared segment-crossing helpers now truncate a crossing toward zero from the segment's first end, which is what their other callers expect. The polygon union, though, meets each crossing once from each polygon's side and must land on the same integer point both times. With truncation, the point can depend on which way a side runs, so the union can miss a crossing or trace the wrong outline. The union needs crossings rounded once from the exact point, independent of direction, while every other caller keeps truncation. Its result-buffer size check should also reject only sizes that cannot fit in an int.

Today the union code gets its crossings from IntersectOrthoSegments and IntersectSegmentPolyline. FirstCrossing uses them to choose the nearest crossing of f -> q with the other outline. Where a side runs parallel to f -> q, it falls back on the polyline crossing. QualifiesAsExit uses the polyline crossing when tracing along a parallel side, and another file's CutSides uses the ortho crossing to collect cut points. The union has always assumed that a crossing comes out the same whichever segment is passed first and whichever way it runs. Those helpers now compute y1 + (x - x1) * dy / dx in integers, truncated, and the updated tests say so: 2.5 now becomes 2, not 3. From one side a crossing can land on one integer point and from the other side on its neighbour. The walk around both outlines then stops matching up.

I could put rounding back into the shared helpers, but the other callers, the region snap in particular, are written around the truncated points, so that is not an option. A flag on every call would spread the distinction over all callers. Instead I want rounded counterparts, IntersectOrthoSegmentsRounded and IntersectSegmentPolylineRounded, and I will use them at every union call site. That includes CutSides in the other file, because both sides must agree on every cut. The rounded path has to decide whether the crossing is in range on the exact rational value before rounding, and round only once, so that a crossing just outside the window cannot round its way in. The parallel fallback in FirstCrossing and the exit check in QualifiesAsExit have to switch too. Otherwise one path would round and the other truncate, and the CPoint(g) == h comparison would fail by one.

The buffer check in UnionWith computes wanted in int64_t and then passes int(wanted) to Alloc. The only thing the guard must ensure is that the cast does not overflow, so I will compare against INT_MAX, which needs climits. Whether kMaxCapacity still matters elsewhere needs a look.

For tests, I want to pin a case whose exact crossing sits on a half, approached once from each direction. It should give the same point from both sides, and a union over it should close properly. A side collinear with f -> q and a crossing exactly on a vertex should also give matching o/u indexes from both polygons. The truncation tests for the plain helpers should stay as they are.